The simulation model misjudges one conflict case. Both devices rename a file, and the service meanwhile edits that file and then deletes it. Each device's renamed copy legitimately lives on, but the model reports those copies as unexplained violations because their content is older than the one deleted. The model should recognise them as the same item so this sequence passes.

Today Settle explains copies that live on under each device's name when devices renamed an item the service deleted before hearing of it. It matches by content md5, using m_relocated and m_deletedOnService. When the service first edits the file in place and then deletes it, the md5 it deletes differs from the md5 the devices still hold and renamed. So the match fails and the copies look like stray content. The item is the same; only its content moved on. I want the model to know that one md5 followed another in the same file, so Settle can treat an earlier content of a deleted item as that item.

I'll add Edited(before, after) and record before in a map from each md5 to the md5s held just before it. Each in-place overwrite calls it right after Replaced/Wrote: the two local save paths and the remote upload. Settle then probably needs to walk this chain back from a deleted md5, possibly through several edits, and it should not loop if contents repeat. Whether the map is cleared at the quiet point as well still needs a decision. A recorded test pins this down: write, quiesce, append, delete on the service, both devices rename, quiesce, and expect no violation.